Several tests and benchmarks write to fixed names directly under the system temp folder, such as a "fakeclock_probe.txt" file. Parallel or concurrent runs, or a leftover from another user, can collide there. Each run should use a fresh private folder so the tests do not interfere with one another.

The FakeClock test FileDate check builds its probe path as temp_directory_path() plus a fixed "fakeclock_probe.txt". It writes "x" there, reads the real file date, removes the file, then expects FileDate to fail. With a shared fixed name, two concurrent runs can race. One run's remove can make the other's ASSERT_TRUE fail, or a stale file owned by someone else can stop the write. I would rather give the test its own folder than keep tweaking the file name. So I make a folder with mkdtemp on a "fakeclock-XXXXXX" template under the temp directory and put "probe.txt" inside it.

mkdtemp edits its template in place, so I keep it in a std::string and pass data(). I assert the result is not null. mkdtemp needs <cstdlib>. After the file is gone and the FileDate failure is checked, I also remove the now-empty folder. The test's expectations stay the same: a year of at least 2020 while the file exists, and failure once it is deleted. Other tests and benchmarks that used fixed temp paths get similar treatment.